The game can show words as hints during a round, but the records ignore this. A round played with hints can set a new best score for its length. The progress chart and its summary can also name it as the best. That makes the records dishonest. Rounds with hints should still be kept in the history and charted. They should never count as a best. The records file should remember how many words were hinted, and older copies of the game must still read it. After such a round, the player should be told plainly that it could not set a record.

Today a Round carries only its date, minutes, score, found, possible and the optional common points. enterRound pushes every recordable round into the history and trims it with keepRecent. It then compares the score against records.best for that length and replaces the best when the score is higher. progressFor picks bestIndex as the first round with the highest score, so it is always set once any rounds exist. The summary unconditionally reads that round. Nothing anywhere knows whether hints were used, so a hinted round is treated exactly like a clean one.

I will give Round a hints count, defaulting to 0, placed after common in the constructor so existing calls keep working. In enterRound the round still goes into the history. Only after keepRecent do I return false when hints is above 0, so the best is never touched. In progressFor the best index skips hinted rounds. That means bestIndex can now stay -1 while rounds exist, so the summary must branch. It says "No best yet: every round had hints." when no clean round exists. The last-round sentence ends with ", with hints." when the last round had them. recordText gets a "With hints: no record. " prefix on both the no-best and the existing-record messages. The new-record message needs no prefix, because a hinted round cannot set one. The withHints flag on RecordNote has to be set by whatever builds the note after finishing a round. That code still needs a look.

For storage I follow the pattern of the "common" line rather than adding a field to the round line. That line has five fields, and adding a sixth would change what older copies parse. The new line is "hints" plus the round's five fields plus a count of at least 1, seven fields in all. formatRecords writes it right after the round, and after any common line. An older copy keeps it among the lines it does not use and writes it back after all the rounds. Matching therefore has to work both when the line follows its round directly and when it has been moved to the end. The common matching in parseRecords already does this: it takes the lines last first and gives each to the nearest earlier round with the same fields that has none yet.

Rather than copy that loop, I write a small template, attachToRounds, that takes the lines and a callback. Each line records how many rounds stood before it when it was read. The helper keeps, per field string, the set of unmatched round positions, and takes the one just below that count. The hints lines go through it. The common matching stays as it is for now.

Edge cases follow from the matching rule. If two identical rounds each have a hints line, each line claims a distinct round. A line whose round was trimmed or never existed finds nothing and is dropped rather than kept. A count of 0 or out of range, or a found greater than possible, fails parsing, so the line is kept verbatim. Attaching happens before the final keepRecent, so the counts survive trimming.

Tests should pin down a few things. A hinted 3-minute round scoring 21 over a best of 20 leaves the best at 20 and reports "With hints: no record. Record for 3 minutes: 20 on 2024-01-01.". A hinted first round for a length leaves no best. In the fuzz target, a hinted round never changes records.best. bestIndex is set exactly when some round lacks hints, and it always points at one. Round-tripping through format and parse keeps hints unchanged.